Opening a very large file blocks the window until the whole file is read, and the reading cannot be stopped. Large files should be readable in the background, with visible progress and a working Cancel, so an accidental huge open does not hold the editor hostage.

ReadDocument decodes the whole file, then walks it line by line. For each line it calls `progress` with the line number and appends the line and a '\n' to the text. Nothing lets it stop partway, and nothing reports how far it is in a form a thread-based job can show. The document side will run big files (a megabyte or more) through a LongJob on a thread. So the reader needs a cancellation check and a position report from inside that loop. That loop is where the time goes.

I'll add an optional JobProgress* defaulting to nullptr, so existing callers and the synchronous path stay as they are. I won't touch the atomics on every line. Every 4096 lines, if a job is given, I check `cancelled()` and return an empty ReadResult, whose `ok` is false. Otherwise I call `report(pos, n)`, which is probably the position in the decoded text against its length, so the percent tracks characters rather than lines. `progress` is still called for every line. A test should cancel a large read and expect `ok` false, and should confirm that a read with no job behaves as before.